When saving a project file fails, the user gets no reason. The save function returns only false, and the caller cannot say why. I want the system's reason carried back so the message can name it. A failed save must also leave the old file exactly as it was.

Today SaveIniDocument returns a bare bool. It uses QSaveFile and sets owner-only permissions on a new file. Every failure path drops the cause, whether it is the open, the setPermissions, a short write or the commit. WriteProjectFile can therefore only report "false", and the script writer has the same gap. There is a shared ReplaceFileContents helper that takes the bytes and a mode for a new file, and hands back a reason string. So I route the save through it with 0600 and add an optional QString* error that defaults to nullptr. Existing callers keep compiling, and the header comment has to describe the new guarantee.

WriteProjectFile then passes its systemError through and builds a German message from it. The script export also moves to the helper. A test should pin down three things. A new file comes out 0600. An existing file keeps its mode. On a failed write the reason is filled in and the old bytes are unchanged.